Two dialogs, the trading block player list and the Find Players list, each repeat the same eight-line routine to set up their list view data. I want one shared way to start a named list view for a dialog, so the steps can't drift apart between callers and new lists are easy to add.

Today Open_Block_Player_List and Init_Find_Players each reset their LISTVIEW_DATA to a fresh value, copy a name into Name, set Dialog_Window and List_Window, call Init_Listview_Data, force Sort_Column to 0, then call Load_Listview_Column_Set and Rebuild_Listview_Columns. The order matters. The saved column set has to load after the name and bindings are in place, and Init_Listview_Data runs before Sort_Column is set. A caller that gets the order wrong would quietly load the wrong set.

I'll put one helper next to Init_Listview_Data, taking the data pointer, the name, the dialog and the list handle. It keeps that exact order and copies the name with safe_strncpy bounded by LISTVIEW_NAME_SIZE. I also need the column_sets header included here and a declaration in the list view header. Find Players built its name with safe_sprintf from fixed parts. Its callers will now pass the literal "LV_Listview-FindPlayers" instead, which gives the same string, so the saved column set still matches. A test should check that the name, the bindings and a sort column of 0 are set, and that saved columns still load for both dialogs.